The check for whether a square is attacked spends too long on sliding pieces. For each bishop, rook and queen in the two list slots, it runs the full slide test, even when the piece is not on a line through the target and could never attack it. This check runs constantly during search, so the wasted work costs speed. I want the squares between a slider and the target walked only for sliders whose line actually passes through the target. Results must stay exactly the same, including for missing pieces and for extra pieces from promotions.

Right now LinesAttack goes over the three entries of Sliders and, for each, both list slots. Whenever the slot holds a square other than -1, it calls SlideAttacks with the piece's square, the target and the allowed kinds. So up to six slide tests can run, each probably repeating the direction lookup. The caller AttackedBy has already worked out, through KindsOf, whether any slider lies on a usable line, but it merges both slots into one flag. LinesAttack only learns "some slider might", not which one.

My plan is to find the real candidates cheaply before walking anything. The table row Kinds.K[MySq] gives, for every square, the kinds of line joining it to the target. I'll read it at the piece's square plus one, so that an empty slot (-1) lands on entry 0. I expect that entry to be zero, the same way KindsOf probably relies on it, but I still need to confirm that. To get one bit per piece, I'll flatten Sliders into six entries, each carrying its own slot, and build an unsigned mask where bit I means entry I shares a line kind with the target. Then I loop over the set bits with std::countr_zero, which needs the bit header. For each candidate the direction is already known to be valid, so only PathClear along VecOf(Sq, T).Step is left to do. I could keep the nested loop and just add a cheap kind check before SlideAttacks. The mask keeps the table reads in one tight pass with no branches, and it leaves the slow path touching only real candidates.

AttackedBy has to iterate the flattened table too. Each entry now contributes KindsOf(S.Slot, S.Code) & S.Kinds instead of OR-ing both slots. The resulting Lines value is the same as before, because the six entries cover exactly the same code and slot pairs.

There are some edge cases. When Lines is false, the mask stays zero and we go straight to the extra pieces, as before. An empty slot must never become a candidate, which depends on the entry-0 assumption. The order of testing (bishops, rooks, queens, slot 0 before slot 1) stays the same, though it only affects speed because the result is a boolean. A queen can only ever use one of its two kinds for a given target, so choosing the step from VecOf gives the right direction. The extra-piece handling for promotions beyond the two slots remains unchanged.

A test should compare this attack check against a simple reference that scans rays from the target, over many positions. Those should include sliders aligned but blocked, aligned and clear, not aligned at all, missing bishops, rooks or queens in either slot, and promoted extra sliders. Both colours should be covered, and so should targets on the board edge, where a wrong direction step would show up first.